The CT-Library facade cannot tell how many COMPUTE clauses each result set of a language command carries. Without that it cannot match compute rows to their result set, or know when a set's rows are finished. It should foresee this from the command text alone: one count per result set, in order. Statements that send no rows must be skipped. Nothing should be claimed past a statement whose results the text cannot reveal, and a text the server would reject should yield nothing. A separate, smaller need: the scoped environment-variable helper should be shared by more than one test file.

This test file covers the pure helpers around the ctlib layer: freetds.conf section reading, directory lookup, and the ORDER BY column mapping done by OrderByColumnsOf. It also defines a small EnvGuard class in an anonymous namespace. EnvGuard sets or unsets an environment variable for a scope and restores it afterwards, and the FreeTdsConf tests use it. Another test file now needs the same guard to vary SYBASE, FREETDSCONF, FREETDS and HOME when it checks the default interfaces file. Copying the class would leave two versions to drift apart, so I move it into a shared header under tests/access and include that header here. The behaviour stays exactly as it is: it remembers the old value through getenv, sets or unsets the variable, and restores it in the destructor.

The main need is on the facade side. The per-command state is gaining a per-result-set list of COMPUTE counts that is worked out lazily, plus tracking of which result set is being read. That tracking resets on a successful ct_send and is probably driven from ct_results, which still needs a look. All of it rests on a function that reads the language text and returns one count per result set. I keep that function pure over the SQL string, like OrderByColumnsOf, so it can be pinned down with a plain table of cases instead of through the recording library.

The tricky part is deciding what counts as a result set and when to stop. Comments and string literals containing "compute" must not count. A compute inside a subquery belongs to the inner select, not the outer statement. A trailing compute after a union applies to the whole union. CASE ... END must not be taken as a block end. Variable references like @@version and @x, and FOR UPDATE, are ordinary selects. Some statements produce no rows at all: declare, select with assignment, set, select into, insert ... select, insert values, update, delete, declare cursor, begin/commit tran and print. These must not take a slot, and in particular the select inside an insert must not be counted. A begin ... end block is transparent.

Some statements hide their results from the text, such as if, exec, a bare procedure call, while, create procedure and return. For these the list stops at the last result set known for certain rather than guessing. So "exec p" first gives an empty list, and "select 1 return select 2" gives one entry. A text with unbalanced parentheses gives nothing, because the server runs none of it. An empty text gives an empty list.

I choose to stop early rather than guess because a wrong count would misplace compute rows. A short list only means the facade falls back to not knowing, and the statementFailed flag already covers the runtime version of the same uncertainty. Parsing with regular expressions over the whole text would fail on the comment, string and subquery cases, so the function needs a tokenizer that is aware of parentheses.

The new test should pin down every one of those cases, each compared as a whole vector so that both the counts and the number of result sets are checked. The SQL goes into the failure message, as the ORDER BY test does. The header also has to declare the function next to the other text helpers, and the shared env guard header has to exist before both test files compile.